When a float series such as f4f, or 32-bit raw data, is loaded and shown from pages, the load stores it as 16-bit samples mapped through the data range. The view still decides 8-bit versus 16-bit panes from the image's bit count alone, so these pages get read as bytes and the slices and cursor read-out come out wrong. Such data should display and read out as 16-bit. Panes and the profile plot should also agree on the value-unit mapping (attenuation, Hounsfield), so the plot's range fits the curve it draws.

In ResetPanes the 16-bit decision is `imgInfo.biBitCount == 16 && !volumeInRam`. That holds for 16-bit TIFF series. For float and 32-bit raw inputs, though, the page store (`memMain`) holds two-byte samples that the load has mapped through the data range into 16 bits. The bit count does not say 16, so the panes are set up as 8-bit and read those pages as bytes. The page manager knows its own sample size, so I'm keeping the bit-count test and also treating the panes as sixteen whenever `memMain` is open and `BytesPerPixel()` is 2. The in-RAM volume case stays excluded as before, since its read path is separate. Checking `IsOpen()` first avoids asking a closed store for its sample size. I should probably confirm that nothing else keys off biBitCount for the same pages.

ApplyValueMapping has inline code that picks `GetAttenuationMapping` or `GetHounsfieldMapping` by `ValueUnit` and returns a slope and offset. The profile plot now needs that same mapping. It has to set its y range from the curve's unit, not a fixed 0..255 or 0..65535. So I'm moving the selection into a shared `ValueUnitMapping(doc, &slope, &offset, false)` helper in a new display header. Both places call it, rather than keeping a second copy. The semantics stay the same: on success, kind becomes the current `ValueUnit`, and on failure the slope stays 1 and the offset 0.

A test should load an f4f series, read the status-bar value under the cursor in each pane with pages in use, and compare it with numpy's 16-bit mapping over the found data range. It should also check that the profile's range follows the attenuation mapping. An inverted image maps with a negative slope, so the ends need swapping there.